The staff attendance entry in the main window does nothing when chosen: its handler is an empty stub. Staff attendance should open like the other staff screens, and it should keep its chosen dates and loaded sheet when reopened so users don't lose work.

Right now MainWindow::triggerStaffAttendance is one of the empty placeholder handlers, next to triggerViewStaff and the fee report stubs. The menu or action is wired up, but nothing appears. The attendance screen class exists under staff, so the handler only needs to create it and show it. I'll follow the lazy pattern used by triggerStaffExitManager and triggerStaffIdGenerator. If m_staffattendance is null, it gets created with no parent, then passed to bringForward. Some handlers refresh their screen on every request. This one shouldn't, because refreshing would throw away the dates and sheet the user has loaded. I'll put a comment on that choice.

Other things have to change too. The header needs to be included, and the member probably has to be declared in the main window header. The screen list also needs a SCREEN_ROW entry. A test should check that triggering the action twice gives the same instance with its state intact, and that a new one is built after the old one is destroyed. That second part assumes m_staffattendance is a guarded pointer, which still needs a look.